The two widget test classes for the main window, the general Form1 test and the win test, each carry their own copy of the same scaffolding. That includes making a working folder with the list file, starting the form, checking for unexpected modal boxes at cleanup, and the lookups for Text1 and the labels. The copies have already drifted: one waits for the window to be exposed, the other for it to be active. The scaffolding should live in one place that both classes use.

Today Form1Test's init writes pikarin.dat into a fresh TempWorkingFolder, and its Start waits with qWaitForWindowExposed. Form1WinTest does the same folder setup but starts the form in init and waits with qWaitForWindowActive. Both cleanups reset the form, then the folder, then fail on anything the ModalWatchdog took as unexpected. I will move all of this into a header-only base class deriving from QObject, with protected helpers: MakeFolderWithList, Start, Finish, Text1, Label and Type, plus the watchdog, folder and form members. The test classes keep Q_OBJECT and their private slots, so QTest still finds init, cleanup and the cases on the derived class. The base needs no Q_OBJECT of its own because it declares no slots. Form1WinTest keeps Label4 as a one-line wrapper over Label("Label4"), so its bodies stay as they are.

Where the two waits differ, I settle on qWaitForWindowActive. The win tests send keys to the dialog and the entry box and need focus, and an active window also covers the window-shown-with-focus-in-Text1 case in Form1Test. This does make Form1Test's start stricter, so it is worth a check on headless setups. QVERIFY inside Start and Finish only returns from the helper, but QTest still records the failure, as it did before. The base names ui::EntryBox and ui::Form1 explicitly, so it does not depend on a using-declaration in the includer. After the move, every existing case in both classes should pass with no change to its body.